A brine, oil or gas flow is accepted up to 1e30 in whatever unit the user has chosen. Because units convert differently, a flow typed near that top in one unit can end up above 1e30 in another unit after a change of units. The clean-up of stored analyses then sets it to 0, or a saved work file holding it is refused. Each flow should have one ceiling that is the same amount whatever unit shows it, so that any accepted flow survives any change of units. The form should state that ceiling in the user's unit.

Today KindOfElement sends the three flows to its default branch. They are not dissolved, so they come out as FieldKind::kAmount and share the corrosion target's range: 0 up to kLargestAmount, as an f32 holds it, in the user's unit. A change of units rescales a flow by the ratio of the two unit factors (the FlowFactor helper in the conversion code). So a value at 1e30 in a unit with a large factor grows past 1e30 in a unit with a smaller one. The check that accepts a typed value therefore does not match what the stored data can hold.

I want a separate kind, FieldKind::kFlow. Its base range in RangeOfKind equals kAmount's, but it is read as being in the flow's "largest-number" unit. HighestFlow loops over every code from 0 up to and including MaxUnitChoice(item) for that flow's unit item and takes the smallest FlowUnitFactor. It returns the base high times that smallest factor, divided by the factor of the user's code. In the unit that writes the flow as the largest number the ceiling is exactly 1e30. In every other unit it is the same physical amount, so converting a flow at the top of one unit never passes 1e30 in another.

An alternative is to clamp or refuse a unit change, but that is a worse experience than one consistent limit. HighestFlow needs the flow factors from the conversion code, so I am moving FlowFactor there as a public FlowUnitFactor and having ConvertValues use it too. That way the ceiling and the conversion cannot drift apart. RangeOfAnalysisValue returns kFlow's range after the signed and may-be-negative checks.

The form's stated range has to show the converted ceiling with the unit caption. Rounding it down to six figures keeps the typed figure inside the tolerance. Tests should check that a brine flow of about 6.2e27 barrels is accepted (1e30 L a day), an oil flow of 6.4e27 is refused, and a gas flow of 1e30 MMCF/D is accepted.